Several sources in the fleet-write area, including the coordinator that starts one worker thread per radio, the per-line worker and its test, carry lines that run past the project's line-length limit. The layout also drifts from what the formatter produces, so the next formatting pass or format check will flag these files or churn them in unrelated changes. Bring these files into line with the project's formatting rules without changing any behaviour, so that future diffs stay small and a format check passes cleanly.

Today `FleetWrite::start` builds a `FleetLineSetup` with designated initialisers aligned under the opening brace. It wires three signal connections from each `FleetLine` worker: `progress`, `verifying` and `finished`. It starts the thread, invokes `run`, and if `lines_` is empty it queues `finished` on itself, all on one long line. `backUp` calls `backUpTransfer` with seven arguments aligned under the open parenthesis. Several of these lines are wider than the limit the formatter enforces. The `progress` connect, the `verifying` connect, the empty-lines guard and the third line of the `backUpTransfer` call are the clearest cases. The aligned-under-brace style also pushes the initialiser list far to the right.

I want a formatting-only pass and no hand-tuned layout. The formatter decides the layout. For the initialiser I take the break after the brace and a plain indent, which lets the `tracePath` ternary fit on one line. The `progress` lambda moves its body onto its own lines. The `verifying` connect wraps its lambda to a continuation line. The empty-lines guard puts its `invokeMethod` call on an indented second line, still without braces. `backUpTransfer` breaks after the open parenthesis and packs the arguments onto two lines. I considered reflowing by hand or adding braces for readability. I rejected both, because any layout that differs from the formatter's output gets undone on the next run, and braces are a content change I don't want mixed in here.

The same problem probably shows up beyond this file, so I run the formatter over the sibling sources too. In `FleetLine::run` the summary-sink lambda capturing `sink` and `port` needs rewrapping. So does the `radioDifferences` call in `verifyEnded`. In the fleet test, the `QVERIFY2` on the backup file name and the `QCOMPARE` guarded by `FleetOutcome::Refused` both exceed the limit. Other files may also need a look. Everything stays token-for-token equal. The capture lists, argument order, the ternary's empty `QString()` fallback and the `Qt::QueuedConnection` on the empty case all stay as they are.

No new test is needed because nothing observable changes. The existing fleet tests are what pin this down. They check per-port backups named with `_write.ZR`, that refused lines leave the radio's channels untouched, and cancellation of one line. These should all pass unchanged after the reformat. The other check is that a format-check run over these files reports nothing, and that rebuilding yields no new warnings.